The window tests still build an AppState and a separate Commands object, pass both to MainWindow, and reach the run session through window->runs(). The application no longer hangs together that way. The window's owners (workspace, settings, themes, runs and commands) now come as one bundle, and test-case operations belong to the workspace's case list. The tests need to build and drive the window the same way the application does. Otherwise they stop compiling, or they end up exercising a setup that no real window uses.

Today the fixture's openWindow() makes a std::unique_ptr<AppState>, marks onboarding as seen through state->settings(), and builds MainWindow from *state and a member Commands. Every test then talks to that one AppState facade for everything. It creates files, closes tabs, adds and sets test cases, reads and changes the theme, and sets the execution timeout. The tests reach the running program through window->runs(). closeWindow() resets the window first and then the state, which matters because the window borrows from it.

The need comes from the window now taking a single WindowContext that owns the pieces AppState used to merge. From the other fixtures I can see it has workspace, settings, themes and commands members. Test cases hang off workspace.cases(). RunSession is constructed from the workspace and the settings, and CasesPanel takes those separately too. So the facade is gone. The window test has to build a WindowContext, pass it as the only argument to MainWindow, and address each owner directly.

I could keep a small AppState-like helper inside the test that forwards to the new owners, which would keep each call short. I prefer to spell out owners->workspace, owners->themes, owners->settings and owners->runs at each call. That way the tests say which owner a behaviour belongs to, and they match the sibling fixtures (settings window, models, test panel) that make the same move. A forwarding shim would also hide whether a call goes to the workspace or to its case list. For runs, I read the context's RunSession instead of asking the window. The window no longer owns it, and the context is the thing the test holds anyway.

Order still matters. The context must outlive the window, so closeWindow() keeps resetting the window before the owners, and the member declaration order keeps the context before the window so destruction runs window first. In the stop-button and compile-error tests, the setup goes through owners->workspace. The file is created, then selectedFile()->id is read back for setFileText, which relies on createFile still selecting the new file. The compile-error test adds its case through workspace.cases().addTestCase(). The accessibility test seeds thirty cases through cases().setTestCases and starts a run with owners->runs.start() inside its list of panel switches. tabNames() now takes the workspace instead of the state, so that support helper probably needs its signature checked and updated along with this.

Includes change too. ui/commands.h and workspace/app_state.h drop out, and ui/window_context.h comes in, since Commands is now reached through the context. The other test files make the parallel change. The settings-window fixture builds a WindowContext and reads themes and settings from it. The models fixture builds WorkspaceModel, OpenTabsModel and CaseModel from the workspace and its cases. The test-panel fixture connects owners->commands to RunSession::start.

None of the assertions should change meaning. Closing the selected tab still selects the rightmost remaining tab. The tab menu and the toolbar still duplicate and delete without a modal. The theme menu still checks the theme in use, including after setTheme(EditorTheme::nord). Stop still leaves "⏹️ 실행 중지됨" in the console. Compile errors still appear once at solution.cpp:7:5: and open the console. What these tests should pin down now is that the window built from the context shares the same workspace, themes and run session the test mutates. A change made through owners must show up in the widgets, and a click must show up in owners.